DProject's five input handlers (pointer down, move and up, key down and up) are the same two steps copied five times: hand the event to the input router, then do the after-input work. That duplication is easy to get out of step when one handler changes. The wanted outcome is one place that pairs routing with the screen-saver follow-up, with unchanged behaviour for every event.

Today each of DProject's onPointerDown, onPointerMove, onPointerUp, onKeyDown and onKeyUp is defined out of line. Each calls the matching method on m_input and then afterInput(), which dismisses the screen saver when the current page is one and otherwise probably restarts its time-out. The bodies differ only in which DInputRouter method they call and in the argument type, DPoint or uint32_t. I want that pairing written once. I use a small private member template, routed, that takes a pointer to a DInputRouter member function and the input, calls it on m_input, then calls afterInput(). Each override becomes a one-line inline call to it in the header.

A plain macro would also work, but the template is type-checked. Its Input parameter is deduced from both the handler's parameter and the argument, so a mismatched pair fails to compile. The order must stay routing first, then afterInput, because afterInput looks at the current page, and the router may have just changed it. The five out-of-line definitions go away with this. A test should check, for each of the five events, that the router gets the event and that the screen saver is then dismissed or its time-out restarted.